Our scheduled patch job tests cover a disabled patch scan only when it is disabled before the worker thread starts. They never show that a thread already running and posting notices a later switch to a disabled scan. We need a test in which one running thread first posts according to the wait result, then, once the scan status is switched off, stops posting new work. The thread must still keep waiting and resetting the patch job event. This matters because the status can change while the service runs, and we want to catch a thread that ignores it.

There are two separate tests now. WaitResultSelectsWhatTheNextCyclePosts starts PerformPatchJobs, waits for the cab retry log, sets g_hPatchJobEvent, and checks the logged sequence against ExpectedCycles. DisabledPatchScanPostsNothingButWaitsAndResets starts a fresh thread with SetPatchScanStatus(0) and a schedule added. It checks three things: the thread waits and wakes once, no posts or cab retries appear, and GetNextScheduleTime is never called. That second test only shows a thread that is disabled from the start. It says nothing about a status change picked up between cycles.

I want to fold the disabled case into the first test so one running thread goes through both phases. After the enabled cycles are checked, I call SetPatchScanStatus(0). Then I wait for two more kWaiting entries past the current count, so at least one full cycle has run under the new status. I snapshot CountInLog(kPost), set the event, wait for the second kWoken, and then wait for three more kWaiting entries. If the event were not reset, each of those waits would return at once. At the end, kWoken must be exactly 2 and the post count must equal the snapshot.

Some of the old checks have to go. The cab retries and GetNextScheduleTime calls from the enabled phase are real now, so the whole-run zero checks on them no longer apply. The first phase's check that kWoken equals 1 is also replaced by the final count of 2. One edge case bothers me. A cycle that was already in progress when the status flipped could still post. Waiting for two new waits before taking the snapshot should keep that post out of the comparison.